When a USB transfer to a board fails mid-run, the whole board fails. The board should redo the failed unit a few times instead. The user should see each retry as it happens. Each board's record should show how many retries there were and the details of the first few, so that flaky cabling or hubs are visible and not silently fatal.

Today BoardRecord holds the result, the message, and the differing byte ranges of a board, but nothing about transfers that were redone. Progress only receives per-phase reports and estimates. The transport is gaining per-unit retries: fast_link now counts retries and keeps the first FAST_RETRY_LOG of them as fast_retry entries. That information has to reach the record and the user. I am adding a count, `retries`, and a `retry_log` vector to BoardRecord. The job code copies into that vector at most min(retries, FAST_RETRY_LOG) entries after fast_close, so a run with many retries keeps only the first few.

For live reporting I am adding a virtual note(slot, line) to Progress instead of reusing estimate or report. A retry is a free-form line, not a progress figure. The default writes "board N: …" to standard error. Display overrides it so the line lands above the redrawn bars and stays quiet under its quiet setting. Tests should check that the record's log is capped and that its count matches the link's.